The C++ sources for the message loop, socket watching, tick timers and threading utilities do not share one formatting style. Some lines run well past 100 columns. Continuation lines are wrapped by hand in different ways. Trivial wrapper functions sit on one line in some places and span several in others. Trailing comments in the tests are misaligned. This makes reviews noisy and every edit prone to whitespace churn. The sources and their tests should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who last touched each spot. In the loop source, `SelectReply` returns a single expression longer than 100 columns. So does the `getsockopt` check in `TcpState`, and so does the `window->proc(...)` call inside `ProcessOne`. Elsewhere, continuations are hand-aligned under an open parenthesis, as with the `want` computation in `DispatchWatch` and the `left` ternary in `WaitWhileProcessing`. The public wrappers (`InitMainThread`, `IsWindow`, `LoopFd`, `UnwatchSocket` and the rest) are one-liners, while neighbours such as `PostMessage` and `SetTimer` already put their bodies on their own lines. The tick timer file, the event and thread file, and both test fixtures drift in the same ways.

The root cause is that no shared rule exists, so every hand-wrapped line is a guess. I don't want to fix only the few over-long lines by hand, because that leaves the mix of styles in place and it will drift again. Instead I'll run one formatter pass over all the affected files. That way the result is reproducible, and anyone can re-run it and get no changes. The rules I'm settling on are a 100-column limit, function bodies always on their own lines even for one-statement wrappers, and trailing comments aligned within a block. I considered letting short functions stay on a single line, which would keep the wrapper section compact. I'm not doing that because it keeps two shapes for the same kind of function, depending on length. Uniform bodies also make breakpoints and later edits to those wrappers behave the same everywhere.

Because everything here is whitespace, my main concern is that nothing changes meaning, so I'll check the risky rewraps by eye. In `ProcessOne`, `if (window->proc) result = ...` turns into a braceless `if` whose body spans two lines. It is still exactly one statement, with no `else` nearby, so the `try` block behaves as before. `NewTimer` gets the same treatment, and its ternary clamp against `MaxTicks` keeps the same operands. The `left` ternary is now broken across `infinite`, `? slice` and the clamped cast, with identical operands and the same `std::min<std::int64_t>` against `MsUntil(deadline, now)`. The bit packing in `SelectReply` keeps its masks and shift. The comment in `DispatchWatch` about reading readiness afresh stays attached to the statement it explains.

The tests change too. Lambdas passed to `RegisterWindowClass` collapse onto a continuation line. The `CreateWindowOfClass` lambda in the socket fixture gets reflowed. The `cases[]` table in the tick timer test is split to one initializer per line, since it no longer fits. The misaligned trailing comment after `ReenableSocketEvents` in `BadArguments` shifts by one column to line up with its neighbours. None of these touch assertions or expected values.

Other sources in the project probably need the same pass so the rule holds everywhere. I'll run the formatter across the whole tree rather than trusting that only these files drift. A CI or pre-commit check that fails on unformatted code is probably also worth adding, but that lives outside these sources.

No new test is needed for this. What has to hold is that the existing message loop, socket watch, tick timer and thread tests build and pass unchanged, and that a second formatter run over the tree produces no changes. That idempotence check is what keeps the layout from drifting again.